The function that turns an item's aiAfter value into a wake-up delay is harder to follow than it should be. It clamps to the int64 range, caps the current time and then saturates the subtraction by hand. I want a plainer version with the same outcome. Times already past, a clock that stepped back, NaN, infinities and huge or fractional values should all give a delay within the minimum and maximum wake-up bounds, with no wrap-around. Tests should cover those extremes.

Today wakeup_delay_ms converts aiAfter to a double and clamps it into ±9.2e18 before casting to int64, treating NaN as zero. It also caps now_ms at the int64 maximum. It then computes the difference by hand, forcing it to zero when resume_at is negative or not later than now, so the subtraction cannot overflow. The results are right, but the reasoning about ranges and signs is spread over several lines and two casts. It is easy to break when someone edits it later.

I plan to do the whole subtraction in double: the truncated aiAfter (zero for NaN) minus now_ms as a double. A signed double difference cannot wrap. A past time or a clock ahead of aiAfter gives a negative value. Writing the lower check as "not greater than kMinWakeUpMs" sends those, and any NaN, to the minimum. Anything at or above kMaxWakeUpMs, including +infinity, returns the maximum. Only a value strictly between the bounds is cast back to uint64, so that cast is always in range. Millisecond epoch values are far below 2^53, so the double holds them exactly. Truncation matches the old cast toward zero for fractional inputs. The <limits> include is no longer used here. The tests probably need it for infinity and max values. They should pin NaN, ±infinity, negative and very large aiAfter, now_ms past aiAfter, fractional values and both bound edges exactly.